Our JSON output is inconsistent for a line control system reading it. Each command hand-builds its result object. Some include "command" and "result", and the failure objects carry neither the command word nor any context. A reader can't reliably tell which command a line belongs to, or what a failed apply left on the sensor. Every JSON line should say which command produced it and carry either a result or an event. Failures should be able to include the same context as a success. Progress should be visible to JSON readers, so a controller can parse every line the same way.

Right now Printer::Emit writes whatever object it gets. Result passes the caller's object through unchanged, and Failure builds a fixed object of "result", "exit" and "messages". So "command" and "result" appear only where a command remembered to add them, as apply, save and report do by hand, and a failure line never names its command. Nothing lets a command send structured progress to a JSON reader. Note only carries a kind and a text message.

I'd rather have the Printer stamp the command word than make every call site agree on it. The Printer gets the command in its constructor, with an empty default so existing constructions keep compiling. Emit takes its object by value and inserts "command" when that word is non-empty. Result fills in "result":"ok" unless the object already sets one, which lets a caller still report something like "partial". A new Event method, JSON-only, merges "event" into the caller's fields for progress. Failure gains an optional `more` object that supplies the base fields, with result, exit and messages then written over them, so a caller can't clobber those three keys.

The call sites then shrink. In apply, the file, serial and unit are built once and used for both the success and the failure line, and a Differs outcome also attaches the read-back outputs. I need to check that no command now emits "command" twice with different text. I also need to check that Emit callers in Note still behave the same. A test should pin down these behaviours:
- "command" appears on results, notes, events and failures when a word is set, and is absent when it is empty.
- "ok" is defaulted but never overrides an explicit result.
- Event writes nothing in text mode.
- `more` can't replace exit or messages.